When an ELF section is bigger than the reader will load, `readElfSection` reports the file as malformed, which is wrong and misleading for a valid binary. An oversized section should come back as a "too large" error. The test's found-section case should also stop depending on how big the test binary's code is.

Today `readElfSection` treats three conditions alike, both for the section-name table and for the requested section: an offset past the end of the file, a size that runs past the end, and a size above `kMaxSectionBytes`. All three return `malformed(path)`. Only the first two mean the file is broken. The third is a sound file with a section larger than we are willing to read, so I split it out as `readError(EFBIG, path)`. Callers then get a size error rather than a corrupt-file one. The bounds checks stay as they are and still come first, so a truncated file is still reported as malformed.

The found-section case of the test reads `.text` from `/proc/self/exe`. How large that section is depends on the build, and with the limit it could fail. `.shstrtab` is a better target. It is always present and it is probably small. It also always holds its own name, so the test can check real content with a `find(".shstrtab")` rather than just non-emptiness. The absent-section and unreadable-file cases stay unchanged. A separate case for the EFBIG path still needs a look.